Some source lines in the run-lock code run past the project's line-length limit, as do lines in other sources and tests. Bring them within the limit so the formatter check passes and the files read consistently. Behaviour and message texts must stay exactly as they are.

Two statements in this file are too wide. The first is the ternary in RunLockBusyText that picks the French or English "comPROCESS: ... conversion ... running" text. The second is the single-line return in RunLock::TryAcquireQuietly, which passes RunLockPath(settings) and RunLockNote(CurrentProcessId(), CurrentProgramName(), "") to lock_.Acquire. Other sources and tests have the same kind of overlong lines, so I am re-wrapping them the way the formatter would. I am not hand-picking breaks that it would undo on its next pass.

Nothing semantic may move. For the ternary, I put each branch on its own line and keep each string literal whole. Splitting a literal would risk changing the text, and the busy message must stay the same byte for byte. The Acquire call only needs its second argument moved onto a continuation line. No logic changes, so the existing tests already cover this. The one thing worth confirming is that the build and the formatter check both come out clean afterwards.